Drawing a rib reads and writes the view (zoom, origins, scale) stored inside the project. A rib cannot be drawn in a view that isn't the project's own, for example a second window, a print, or a test with a known origin. Drawing should take its view from the caller.

Right now drawRibOrSayWhy forwards the project, settings, texts, surface and geometry to drawRib. Inside drawRib, the Pass maps millimetres to drawing units through p.view.originX and p.view.originY. drawRib also writes v.drawScale into that same p.view. So whoever draws gets the project's one view, and the draw quietly changes it. I am moving the view out into a ViewState& parameter that drawRib, Pass and the setters such as setScreenView take. The view must stay mutable because drawRib still sets drawScale on it. drawRibOrSayWhy and drawRibReported just pass it through, and their error handling stays as it is.

The header declaration and every caller also need the new argument. The test helpers get a plainView() with zoom 1 and a 200 mm chordTwips. The old plain draw overload should still draw in a fresh plainView(). A test should pin down that drawing with a given view places strokes at that view's origin, and that the project's own view is no longer what gets used.